When the user clicks the sync indicator's status button, the app shows only a short message with the last run's outcome. Instead, clicking it should open a proper sync status window for the current or last run, with its status, details and progress. If the window is already open, it should be brought to the front. That way users can see what a run did, or why it failed, even after the run has ended.

Today `showSyncStatus(run)` ignores any run other than `m_lastRun`. For that run it passes `m_lastMessage` to `m_inform` as a short message, and that is all. The sync service for a run belongs to `PDSyncManager`, which exposes it only as a raw pointer while the run is in progress. So nothing can show a run's details after it ends. My plan is to take a shared reference to the service when a run starts (`Started`) and keep it in `m_lastService`. The status window can then hold it past the run's end. The window is kept in a `QPointer`, so it clears itself when the user closes the window. If it is still open, I reuse it and raise it. I switch its service only when the run has changed.

A run skipped because the lock was taken never creates a service. In that case `reportSkippedRun` must reset `m_lastService`, and the short message stays as the fallback. The destructor has to delete the window. A test should check that a finished or failed run opens a visible window that is not spinning. For a failure, the window's status text and its details should both contain the cause. No short message should be shown, and closing the window should clear it.